The long-term price chart needs its frame drawn: a dotted horizontal rule near the top, grid lines at a sensible step, and price labels for the base and top of the axis. The grid step should depend on the stock currently shown, and the chart must still draw when no valid stock is selected.

The file already has drawPriceGrid, which draws grid lines at a given step and colour and collects labels, and drawPriceLabels, which renders whatever labels were collected. Nothing yet ties these together for the long-term view. The grid step comes from longTermGridStep, which takes the axis top and a per-stock code, and that code lives in c.table->kcodeidx indexed by c.currentStock. Reading it directly is risky when the table is null or the index is outside the range 0 to stockCount - 1, so I put that guard in a small helper that returns 0.0f in those cases. I still need to check that longTermGridStep handles a zero code sensibly.

The frame routine picks a half-intensity version of colour 3, selects a dotted pen in it, draws the rule at y 16 from x 0 to 639, and resets labels.count. It then adds the base label at axis.h + 8, runs the grid, and adds the top label at 17. Callers still need to call it before drawPriceLabels. A test should cover a null table and an out-of-range currentStock, and check the label order and positions.